Reading a large page document keeps tens of thousands of token records alive while the reader builds its letters, and each one is heavy. Every record carries its own copy of the lower-cased tag, a prebuilt "name=value" attribute list, and optional storage for a replacement. Every attribute also owns a copy of its lower-cased name. The element list is reserved from a rough guess rather than its real size. Memory use should drop without changing behaviour. Tags, attribute names, lists, values and lookups must give the same answers as today, including the odd names the attribute scan builds across quotes or "/".

Right now `tokenize` counts every "<" and reserves `tags + tags / 2 + 2` elements and `tags` attribute slots. Then it walks the bytes, pushing text runs, tags through `addTag`, and an end entry. Inside `addTag`, each open or empty tag stores `lowerAscii` of its name as a `std::string`. It also builds `elementAttributeList` eagerly from a `TattributeCollection`. `scanAttributes` collects each attribute name into a `std::string` one name byte at a time, then trims it and lower-cases it. So a page document pays for a string per tag, a string per attribute, and a whole string list per tag, all held for the document's lifetime. The reserve guess can also overshoot or undershoot.

I want the records small and the derived strings built only when someone asks. For the tag, I'll keep a `std::string_view`. Most documents write tags in lower case, so the view can point straight into `ms`. Only a tag written with capitals needs an owned lower-cased copy, and an `unordered_set<std::string>` pool gives stable storage for those, so equal tags share one copy. `elementAttributeList` goes away. A method on the document builds the list from `attributeStore` on demand, and `replacement` becomes a `unique_ptr` so the empty case costs a pointer. Reordering the `TElement` fields so the int32 fields sit together should cut padding too.

For attribute names, I'll store the byte span from the first name byte to the last, and derive the name when asked. The catch is that the scan keeps a name going across a quoted run or a "/". For example, `X"1"Y` yields `xy`, and `N"v"ame` yields `name`. So the span can hold bytes that are not part of the name. One helper, `eachNameByte`, walks the span. It jumps over a quoted run to its closing quote, stopping if there is none, and skips anything that is not a name byte. The rest it lower-cases. `attributeName` uses it to build the string, and `attributeNamed` compares against a lower-case name without allocating. When the span is shorter than the wanted name, no match is possible. When the span is exactly as long, nothing can have been skipped, so a byte-by-byte check is enough. Value extraction moves from `TattributeCollection::valueView` into `attributeValue` so both callers share it. I'll also add `attributeAsWritten` for callers that want the value of the first attribute with a given lower-case name.

For exact reserves, I'd rather not repeat the walk's logic, so I'll lift it into a `walkTokens` template that takes text and tag callbacks and returns the end position. The first pass counts entries exactly. For attribute slots it counts "=" in tags that do not start with "</" or "<!". That is only an estimate, since valueless names aren't counted and the vector may still grow, which is acceptable. The second pass fills in the records. The text-run rule that skips a run when `i == 3` (dropping a BOM) and the unfinished-tag handling move over unchanged, with the previous ">" tracked locally instead of read from `elements.back()`.

Callers have to follow. `TattributeCollection::name`, `indexOfname` and `list` go through the new accessors, and `nodeName` returns a `string_view`. `nodeAttributeList` returns an `optional<TStringList>` by value. Any other code that reads `.name`, `.tag` as a string, or `elementAttributeList` probably needs a look.

Tests should cover names split by quotes or "/": the list, `scanOk`, and `indexOfname` for the exact name, with an extra trailing byte, and with the first byte dropped. They should include a failed scan that keeps the tag name. They should also check value-as-written lookup by lower-case name on mixed-case tags, where the first of two same-named attributes wins and elements without that attribute return nothing. The existing list comparison should read from `attributeList(2)`.